The graph page core lets any caller read or overwrite its state directly: the graph list, the channel list, the selection, the changed flag, the edit name. Nothing stops a caller from putting them out of step with each other. Make that state read-only from outside, so the core stays the only owner of its invariants. The tests, including the monitor-pages test, still need to read the lists.

Right now GraphPageCore has public data members. ListGraphView and ListViewChenGraph hold the list models, and Selected, Changed, GraphButtons, Edit_NameGrapf, ValueGraphList and Preview are the visible state. The handlers keep their old UI-style names, Key_OpenGraphListClick and ListGraphViewSelectItem. Because everything is public, tests and the window can change the models behind the core's back. One example is Key_OpenGraphListClick resetting Selected and GraphButtons together, which only works if nobody else touches them. I'll move the lists into private members and return them through const accessors that keep the old names, ListGraphView() and ListViewChenGraph(). The scalar view state goes into a private view_ struct, exposed read-only through view(). GraphListReady becomes a private flag. The handlers get plain verbs: readGraphList, newGraph, selectGraph.

This is a rename and encapsulation only, so behaviour must not change. Every caller has to be updated: the core's own tests, the page window tests, this monitor-pages test, and probably the window code itself. In this test the check that the saved graph is listed again after makeForm only switches from the member to the accessor call.